There is no way today to tell how many bytes a connection has actually sent or received on the wire. The fetch benchmark reports only timings, so there is no way to see how much data a fetch moves or what the filters save. Per-connection byte counts, each way, would make that visible.

Right now Socket::readSome returns whatever ::recv gives back, and writeAll loops over writev-style sends. Neither keeps any tally. The one place every byte passes through is the successful return of recv and each successful send, so that is where I count. readSome bumps a read counter by `got` when it is zero or more. writeAll bumps a write counter by `sent` after the error checks, so EINTR retries, EAGAIN and thrown errors add nothing. Partial sends are counted as they happen, which matches what actually crossed. I use atomics with relaxed ordering because another thread may call close or read the counters while I/O is running. The values are only statistics, so no stronger ordering is needed.

The header needs the two atomic members and const getters. Client exposes them through its channel and returns 0 when not connected. The benchmark can then take the difference around fetchProvider. A test should check that after a known exchange both counters match the payload sizes exactly.